The per-source parameter object exposes its shared state as public atomics, so callers store the potentials count, the initial wave, the rendering flag and the potentials list directly. Each caller also clamps the count on its own. The state should be reached only through the object's own narrow interface, so that its threading rules hold in one place and can be checked.

Today this file writes straight into SourceParams fields. The potentials-count listener and initializeParameters both assign numPotentials after their own std::clamp against Utilities::maxPotentials. initializeParameters reads numPotentials.load() to seed the tree. applyActiveRenderings assigns renderingActive directly. The same pattern repeats in the edit-recording code, which calls initialWave.store, potentialList.load and autoSaveEditsOn.load, and in the tests. Because every caller clamps for itself, the bound is written in several places, and nothing stops a caller on the wrong thread from storing into the object.

I am moving these writes and reads onto SourceParams accessors: setNumPotentials and getNumPotentials, setRenderingActive, and in the other file getInitialWave, setInitialWave, getPotentialList and isAutoSaveOn. Callers here then pass the raw count, and the clamp lives in one spot, which I still need to confirm inside setNumPotentials. The order in which the list is published before its count stays as it is. I considered leaving the atomics public and only adding thread assertions, but while the fields stay reachable the rules cannot be enforced. Tests should pin two things: a count above maxPotentials is clamped, and an out-of-range value from the tree lands within 0 to maxPotentials. The tests that set autoSaveEditsOn must now go through the host parameter.